The boolean operation reads model A and then model B one after the other, and then checks each for self-intersection, also in sequence. On large meshes this waiting adds up. The two models are independent, so reading and checking them should overlap. When both fail, the error reported should still be A's.

In run_boolean, inside with_geometry_errors, the code calls read_operand for A, then for B, with separate progress messages at 5 and 15. It then evaluates self_intersects on each mesh, one after the other. The two operands don't depend on each other until the boolean itself, so running them in sequence just adds their times together. My plan is to start B's read on a std::async with std::launch::async while the calling thread reads A, and then call get on the future. The self-intersection step gets the same treatment: B's check goes to another thread and A's runs inline. I'm doing this instead of launching both and joining both, because it keeps A's work on the thread that would throw first.

Error ordering needs care. If read_operand for A throws, the exception leaves before get is called. The future's destructor still waits for B, and B's exception is dropped, so A's error is the one reported. If only B fails, get rethrows B's error into with_geometry_errors, which should behave as it did before. The lambdas capture by reference, which is fine because every future is joined within that scope. I'm merging the two progress messages into one at 5, "读取模型 A 与 B". self_intersects and read_operand probably need a check that they don't touch shared mutable state. Tests should cover a failure in both A and B, where A's message must surface, and a failure in B alone.